The Application currently builds its own platform and its own settings store. A test therefore cannot give it a settings file of its own. It has to redirect the user's config directory through an environment variable, and it cannot supply a different platform. The real program should decide which platform and which settings store the application uses. A test should be able to hand in its own.

Today Application holds a QtPlatform and a SettingsStore by value and makes both in its default constructor. Several collaborators, such as the selector, watch, drag and Form1, are handed that concrete platform_. The test reaches an isolated settings file only by pointing XDG_CONFIG_HOME at a temporary directory. Single-instance handling sits in main, where a separate SingleInstance object is connected to bringToFront. I want main to be the composition root. It creates the QtPlatform, asks it to claim the single instance, creates the SettingsStore, and passes both into Application by reference. The platform and the store outlive the application, and the constructor comment says so.

The members become a DesktopPlatform& and a SettingsStore&. In the constructor they are bound first, before catalogue_ and selector_, because those use platform_. AppState and TerminationWatch move their include paths, and the header takes DesktopPlatform instead of QtPlatform. Other places follow: the agent, Form4, Form7 and Form1 take the platform. The test now owns a QtPlatform and a SettingsStore built on a file in its temporary directory. It should check that start works with a store it injected itself, without touching the environment.